The URL-opening tests split one behaviour across two tests that each reset the shared application and set it up again. One checks that only http and https links reach a custom opener. The other checks that, with no custom opener, links go to the desktop opener and a replacement takes over. I want a single test that walks the whole path: the default desktop opener first, then replaced openers. It should still prove that once the opener is replaced, the desktop launcher is never used.

Today the first test resets UIApplication, captures console output, installs openers with setURLOpener, and expects 7 console lines in the end. The second test resets again and installs a LaunchRecorder and its own console capture. It checks that "https://example.org/a?b=c" launches xdg-open and that "-https://example.org" is rejected without a launch. It then sets starts to false and expects openURL on an http link to return false. Finally it installs an opener that returns true and checks that the recorder still holds 2 launches.

I plan to fold the desktop-opener checks into the start of the first test, right after reset and before any setURLOpener call, with the recorder declared at that point. The console capture comes later in that test, so those early calls are probably outside what it counts, and the existing expectation of 7 lines should hold. I need to confirm that. The recorder now lives for the whole test, so every later replaced opener runs while it is watching. That makes the old separate "return true" replacement unnecessary: the test's own replacements, including the final one that returns false, already exercise the replaced path.

The key count is the recorder's launch total. There are two launches: the successful https link, and the http attempt that failed to start. The rejected "-https" link must not launch. The final assertion sits just before the last reset and expects the total to still be 2. That pins down that no http, https or rejected link goes to xdg-open once an opener has been replaced.